The drawn lines of the calculator windows look wrong on some setups. At fractional display scaling, lines of the same thickness come out unevenly thick or blurry. On a light desktop, the fraction bars should be black, yet they still show up on a dark theme. The lines should look crisp and consistent everywhere.

Right now LineWidget::paintEvent fills its whole rect() with the palette's WindowText colour. At a fractional devicePixelRatio, the widget's top and bottom edges land partway into device pixels. Two lines with the same pixel thickness can then cover different numbers of device rows and get antialiased edges, so they look uneven. My fix paints in device terms. I take the widget's top in device pixels from mapTo(window(), ...) times the ratio, then snap it to the nearest device row. I floor the thickness times the ratio to whole rows, with a small epsilon and at least one row. Then I fill that QRectF converted back to logical units. That keeps every line the same whole number of device rows, and it does not depend on where the widget happens to sit.

For colour I add an opt-in m_blackOnLight flag, which the header sets through setBlackOnLight(). When it is set, the line is black if the Window colour is lighter than WindowText. Otherwise it keeps WindowText, because black would vanish on a dark theme. FrmFractUi turns it on for Line1 and Line2. A test should check line rows at a fractional ratio, and the colour contrast on both light and dark palettes.